The illustration and tab tests lean on a shared helper header, bande_essai.h, and on internals that are not part of the tab's behaviour. These include the cached picture behind tabSeparatorW, the raw end-cap slot array, and the exact pixel sizes of each artwork piece. That makes the tests break whenever the caching or the artwork changes, even though the tabs still behave correctly. I want the test file to be self-contained and to check only observable behaviour: sizes, mask shapes, close-box placement and painted tints. Internals should be free to change.

Today the test file includes bande_essai.h and uses its helper in three places. The helper is built from a facing and a length of 300, tabs are added one by one with ajoute(title, closable), and peins(front) paints them. Several assertions also reach past the public surface. They compare tabSeparatorW::_permapic with the accessor's result, check that leftTabPic[2] is empty, and pin the artwork to fixed numbers: 13 by 13 close and more-tabs boxes, 22-pixel backgrounds and outlines, a 10-pixel right outline and 5-pixel separators. There is also an empty tab whose setWidth(1) must give 80, and a loop that re-checks height 22 on every setWidth. These couple the tests to storage details and to the exact art, and the caching behind these pictures probably needs to change.

The shared header is only a test aid, so I'd rather the file carry its own small strip builder than keep a separate dependency alive. Every caller builds a strip of two tabs, so the helper names them "Titre" and "Autre" with only the second one's closability varying. So the local helper takes the facing and that single flag, and lays the tabs out itself. Along a horizontal strip it advances x by each tab's width minus the right outline's width. Along a vertical strip it advances y by the tab's height minus the right outline's width. The cross offset is the S separator's height for S, the W separator's width for E, and zero otherwise. The image is 300 long and as thick as the background plus the separator. Painting fills the band grey, draws the facing's separator along the matching edge, paints the back tabs, then paints the front one last. The separator and rectangle tables are indexed by facing, which silently assumes N, S, E and W are 0 through 3 in that order. The verticale flag is a default member initializer that reads facing, so facing has to stay declared before it.

I'd drop the raw-state assertions rather than replace them. The accessor returning the same pointer twice already shows it loads once. The end-cap tests keep leftTabImg(4) and rightTabImg(-1) returning nothing, which covers the bounds without the array. The fixed-size checks go; the mask-to-image and transposed-size comparisons stay, since they describe how the pieces relate. The setWidth(1) case and the repeated height check inside the length loop also go. The one-shot height 22 on the empty tab remains.

The separate mask test that built a lone "Onglet" tab folds into the per-facing test. There the second tab of a real strip is checked for its length and thickness, for its mask's two end shapes at the origin and far corner, for an opaque centre, and then for the close-box pixels. W pairs the right mask at the origin and the left at the end, as before. This makes one loop per facing exercise shape, size and close box on a tab that actually sits in a band.

One behavioural shift to watch is that the disabled-then-enabled overlay check used to make "Titre" non-closable. With the fixed helper, "Titre" is always closable. That check looks only at the overlay and the tab at x + 30, so it probably still holds, but I'll confirm it on the first run.

Elsewhere, bande_essai.h can likely be deleted once nothing else includes it, which still needs a check. I also need to add the memory and vector includes the helper now uses.